Every window in the app builds its own window-layout record and its own control-placement record by hand. The tutorial window repeats the same long run of fixed property settings (maximum sizes, frame, colours, menu bar, buttons) and the same name, index, position, lock and tab fields as the save, favourites and update windows. The copies can drift apart and are tedious to check. The tutorial window should use the same shared window and control record building as the other windows, while keeping its size, limits, title, frame, close button, resizing and lock-all behaviour exactly as they are today.

Today the tutorial's `place` writes Name, then Index only when it is not `sonaro::kNoIndex`, then Left, Top, Width and Height. It sets all four Lock flags to `lockAll`, then writes TabPanelIndex 0, the tab index, Visible, Enabled and TabStop, all true. `tutorialWin::Layout` writes the full window record itself: placement 0, 702 by 185, minimum 400 by 120, maximum 32000, frame 3, title "Tutorial", close button and resizeable on, and everything else off or default. The save, favourites and update windows are moving to shared helpers in the sonaro namespace, and this window should follow so that the fixed fields exist in one place.

For controls I call the shared `controlPlace` with visible and enabled set true and `lockAll` passed through, then add TabStop myself, because the helper does not write it. The helper always writes Index, so a control with no index now gets Index set to `kNoIndex` instead of leaving it out. The save window already writes it that way, so it is probably harmless. I still need to check how `applyRecord` treats that value for this window's controls. For the window I pass only the fields that differ from the defaults: placement, size, frame, title, close button, resizeable and the 400 by 120 minimum. The designated initializers have to follow the declaration order of `WindowLook`.

A test should apply the new records and check that every property matches today's. That covers min and max sizes, frame, title, close button and resizeable for the window. For the controls it covers lock flags, TabStop, Visible, Enabled and tab index, plus whatever the Index field now resolves to.